The zrutil command-line tool gives no way to write a line into the shared kxLog.log the way the library's KX_LOG does, and no way to print the system information block that heads each new log. Users want both from the shell, for checking logging and for diagnostics.

The command table in commands() maps names to help text and run functions. It has entries such as curve and calc, but nothing that reaches the logging runtime. That runtime appends lines under the "KX_LOG" named mutex, rotates files, and writes a system information block. To test it or script it today, someone has to write C++. So I am adding two entries: "log", which calls runLog, and "sysinfo", which calls runSysinfo. Both are declared next to the other run functions in the tool namespace. I am adding rows to the existing table rather than building a separate subcommand mechanism, so that help and dispatch stay uniform.

The help text has to state the behaviour exactly. The log command appends to the application directory's Temp/kxLog.log. Its defaults are level I and source "zrutil", and --level takes E or I. The words of MESSAGE are joined with single blanks. The command fails when the Temp folder is missing rather than creating it. Tests should pin down the defaults, the joined message, the error on a missing Temp folder, and that sysinfo prints processors, kernel version, memory, and the mounted local file systems with free and total bytes.